A GPS position currently takes a detour. When the map view decodes one, it hands it to the main window, and the main window sends it back to its active map view. The GPS position window also finds the destination it shows through a global "current view" instead of being told which one.

The view should deliver the position to its own window. The position window should show the destination of the view that is updating it. This removes a frame dependency that tests and non-frame hosts have to fake, and it stops the wrong view from being used.

Right now CMapView::OnGpsData asks GetMainWindowServices for a frame. If there is one, it calls frame->OnGpsPosition. CMainFrame then looks up GetMapView and sends WM_GPS_POSITION to that view's window. Only when there is no frame does the view send the message to itself. The frame also has a WM_GPS_POSITION case in WindowProc that does the same relay. So every host of the main-window interface must implement OnGpsPosition, including the test doubles, one of which has a relay member just to pass the message back. The trip through the frame also means the position reaches whatever view GetMapView returns, which need not be the view that owns the feed. Separately, CGps::UpdatePositionWindow reads CurrentMapView->GetDestination(), a global, even though it is always called from a view that has its own destination.

I'll have the view always send WM_GPS_POSITION to its own window. I keep it as a message rather than calling OnGpsPosition directly, so a script or subclass hooking the window still sees it. The interface method, the frame's implementation, the WindowProc case and the doubles all go. The frame test that checked the relay also goes, while its draw-bar half stays.

UpdatePositionWindow will take the destination as a parameter. Both callers pass &GetDestination(): the position handler and the no-data branch of OnTimer. A null destination remains acceptable to UpdateStatus, as it was when no current view existed.

Tests should pin two things. A view with a frame present still receives WM_GPS_POSITION on its own window. The position window shows that view's destination.